Creating an account on the sign-up page hand-rolls its own handling for the asynchronous work: liveness checks, exception catching, logging and a separate "advancing" flag. The login page, the password-recovery dialog and the new-warehouse dialog are moving to one shared way of running such actions, and sign-up should follow. There is also a gap today. If compressing the document photos or the logo fails, nothing catches the error, and the page can stay stuck in its loading state. Any failure should leave the form usable and show the generic creation-failed message.

Today `advance()` returns early when `_advancing` or `_loading` is set. On the last step it sets `_advancing`, keeps a `QPointer` to the page, awaits `createAccount()`, and clears the flag only if the page is still alive. `createAccount()` turns loading on and awaits `_compressImages()`. That helper compresses `_documentFront`, `_documentBack` and `_logo` in sequence and checks its own `QPointer` after each await. `createAccount()` then assembles the company and calls the controller inside a try/catch that logs a redacted message. The outcome has three branches: success goes to "/home/"; "created but not signed in" goes to "/" with a success toast; anything else sets `_errorText` to the result's error, or to `kFailedCreation` when an exception was caught, steps back and turns loading off.

The weak spot is that the compression awaits sit outside the try. An exception from `core::ImageParser::compressImage` escapes `createAccount()` after `_changeLoadingState(true)` has run. Nothing resets the step or the loading state, so the page stays busy. The same liveness-check, catch, log and reset pattern is repeated almost word for word in the login page, the recovery dialog and the warehouse dialog. All of those are moving to the shared `app::guardedAction` helper, and sign-up should use it too rather than keep its own copy.

So I'll express `createAccount()` as one guarded action. Its `describe` maps any exception to `kFailedCreation`. Its `showFailure` does what the fallback branch did before: it sets `_errorText`, steps back and clears loading. Each await goes through `run(...)`, covering all three compressions and the controller call. Then one place catches every failure, and I rely on the helper to stop the body quietly when the page has been destroyed. That lets `_compressImages()` and all the `self` checks go away. The toast window comes from `run.window()` and is still wrapped in a `QPointer` around the navigation. Logging presumably moves into the helper under the action name, so this file no longer needs the redaction include. I should confirm the helper actually redacts.

I'm not passing a `busy` callback the way the login page does. Loading is already switched on inside the body and off on every other outcome, and the "created but not signed in" branch deliberately leaves it on while it navigates away. Because of that, `advance()` can rely on `_loading` alone, and `_advancing` can be dropped from the header. That only holds if the helper starts the body synchronously, so that `_changeLoadingState(true)` runs before the first suspension. Otherwise a quick second press could slip through, so I need to check how the helper schedules the body. It is also worth checking whether the helper blocks re-entry on its own.

Some behaviour changes at the edges. The "created but not signed in" branch still compares the error text against `SignUpRepository::createdButNotSignedInText()`. An ordinary error result now always carries `result.error()`, while thrown exceptions reach `showFailure` with `kFailedCreation`. A compression failure now takes that same path instead of hanging. The liveness rules are the subtle part. The old code wrote the compressed bytes back only while the page was alive, and the new code depends on `run` never resuming a body whose owner is gone.

A test should cover the following:
- A compression failure leaves `_errorText` at `kFailedCreation`, steps back and clears loading.
- A controller exception does the same.
- An error result shows its own text.
- The "created but not signed in" result navigates to "/" and shows the toast.
- Success goes to "/home/".
- A second `advance()` during creation is ignored.
- Destroying the page mid-await neither crashes nor touches members.